The PNG writer always emits RGBA (colour type 6), even for pictures that have no transparency at all, such as a JPEG photo that is only watermarked. The alpha channel then costs a quarter of the raw image bytes for no benefit. A picture without alpha should be written as RGB, colour type 2. That covers pictures flagged opaque and pictures whose pixels all have alpha 255. The RGB output must read back pixel-for-pixel equal on both encoder paths and on every stripe/thread layout. Any pixel that is not fully opaque, or having no pixels at all, must still give RGBA.

Today the stripe encoder is built with a fixed row size of width × 4. Every row goes through `toRgba`, and `filterRow` runs on four bytes per pixel. The IHDR always says bit depth 8, colour type 6. The tests reflect this: `CheckStructure` in the writer tests demands colour type 6 and expects h × (w × 4 + 1) inflated bytes. Every expectation, including the profile test, is written against that. Opaque pictures therefore carry a useless alpha byte per pixel, which makes the filtered data larger and the compression slower.

The decision between RGB and RGBA has to happen once per picture, before any stripe is encoded. All stripes share one IHDR and one zlib stream. It cannot be a per-stripe choice. So the writer decides up front. If `picture.opaque` is set, the answer is RGB with no scan, even if some stray pixel word has a non-0xFF top byte. If the flag is not set, it scans for any alpha below 255. With no pixel data (a null source, which `toRgba` treats as a transparent row), it stays RGBA, since those pixels are transparent zeros. That scan probably belongs in the row kernels so the AVX2 path can do it quickly. I need to check that the portable and AVX2 scans agree, including in the tail after the last full vector. The alternative is to encode as RGBA and strip alpha afterwards. That would double the work and break the streaming, bounded-memory stripe pipeline, so a bpp carried through `StripeEncoder` and `EncodeStripes` is cleaner.

Carrying bpp means `StripeEncoder` takes it and sizes `rowBytes_` from it. It calls a new `toRgb` kernel when bpp is 3, and passes bpp to `filterRow`, because Sub, Average and Paeth look back one pixel, and a pixel is now 3 bytes. The kernels' own test has to cover `toRgb` byte order (R, G, B from the ARGB word) and confirm nothing is written past the row. It also has to cover every filter at bpp 3 across widths that straddle the vector sizes. The IHDR colour-type byte and the iCCP rule also need a look. An RGB profile still fits RGB pixels, so the existing "profile only when it describes RGB" logic should apply unchanged to colour type 2.

In this file, `CheckStructure` gains a bpp parameter. It expects colour type 2 for bpp 3 and 6 otherwise, and computes the expected inflated size from bpp. The pixel round-trip and multi-thread stripe tests derive bpp from the picture's alpha flag. An opaque `MakePicture` should now come out as RGB, so the old expectations of ×4 would fail there. The profile test moves its picture inside a loop over both alpha settings. It checks that the iCCP chunk is written, or not written, identically for RGB and RGBA.

A new test should pin down the decision itself. It uses a 45×31 noise picture, with rows longer than a vector plus a tail. It is cut into stripes of four rows over two threads with Paeth, so that neighbouring-pixel filtering at bpp 3 is exercised across stripe joins. The cases are: opaque flag (colour type 2); opaque flag with a stray 254 alpha (still 2); all alpha 255 (2); and 254 placed in the first pixel, a middle row, the very last pixel, and inside the vector tail of the last row (all 6). A null-pixel picture must stay 6 and decode to transparent black.

Each case runs on both the portable and AVX2 paths, skipping AVX2 where it is unavailable, and restores the saved path afterwards. It checks colour type and structure with the strict decoder, and checks that the image reads back equal to the source.